Two grid table readers each carry their own copy of the loop that reads strip rows: wake counts, the entry count, a limit check and the iIpas entries. The copies can drift apart. They should share one path that behaves the same everywhere.

Today ReadDatTables reads each strip row by dropping the first number. It then reads the two iNnww columns at s and strips+s and the entry count into iNpas[s]. It rejects the row with "too many entries in a strip" when the count is iMaxEntries or more, and then reads count+1 iIpas values at t*strips+s. ReadPanelMethodTables does the same thing, except that it puts the count into the third iNnww column at 2*strips+k. Both loops differ only in the stride, the row count and where the count goes, so I am pulling them into one member that takes the stride, the row count and a pointer to the count array. The callers pass iNpas or iNnww + 2*strips.

The stride is a long long, as before, so t*stride+s is still computed in long long. The error code and the message stay the same. I need to declare the new member in the class header with a comment that documents the bound. Tests should feed each reader a strip whose count equals iMaxEntries and check that kGridFormatError comes back. They should also check that a count of iMaxEntries-1 reads every entry and lands the counts in the right array for each caller.